Two gaps in the daemon's behaviour have no tests. First, a user the policy file grants nothing can offer one refused service after another, each with a name near the longest allowed. Every refusal is logged, and the daemon may keep something per service name. Its memory and its log should stay bounded by the user's share of warnings, not by how many names arrive. Second, under systemd, standard output and error are a journal stream named by JOURNAL_STREAM. Every line the daemon writes there, including failures of system calls, should start with its syslog priority so the journal files it at the right level.

Refused offers are already covered for a handful of services. The existing policy test checks that "may not offer" appears exactly twice and that the line "offer of shared a refused: user 65534 may not offer it" appears once. Nothing exercises a user sending many distinct services. If warnings are rate-limited per service or per name, each new name is a new key, so a loop of distinct long names could grow the daemon's memory. It could also slip past the limit and flood the log. I want a test that makes the user offer 1024 services, each of roughly protocol::kMaxNames bytes. The name is the index followed by kMaxNames minus 100 filler characters, which comes to about 64 MB of names in total. The other user waits for each Offer_refused before sending the next offer, so the daemon really processes every one.

For memory, I sample VmRSS before the burst, again once the child reports "refused", and once more after the child is killed and a fresh client completes a RoundTrip. Both deltas must stay under 24 MB. That is far below the volume of names, so the daemon can only pass if it keeps no name, yet there is room for allocator noise. Sampling while the connection is still open catches state tied to the connection. Sampling afterwards catches state that outlives it. I start the daemon with the ASan options meant for memory figures so the numbers mean something under sanitizers.

For the log, the daemon should emit at least one "may not offer" line and eventually a "warnings not shown" summary. The number of shown lines should be bounded by the user's share per interval. I count elapsed ten-second intervals from the start, add two for the partial intervals at either end, and allow at most five lines per interval. I take these figures from how the warning budget probably works, and that still needs a look against the real limiter. Waiting for "warnings not shown" with a 3 × kBound timeout covers the summary, which only comes out when its interval ends.

For the journal, the approach is to make the test look like systemd's setup. I open a SOCK_STREAM socketpair, give one end to the daemon as both stdout and stderr, and set JOURNAL_STREAM to that socket's st_dev:st_ino so the daemon can recognise its own stream. NOTIFY_SOCKET goes to a test socket so I know when the daemon is ready. I close my copy of the daemon's end and read until EOF. Then every line must look like '<' digit '>' text, and the line the case is about must carry the expected priority.

The cases I pin down: "comrouterd ready on " at <6>, plus three startup failures at <3>. A regular file at the socket path gives "is not a socket". A path beneath a regular file gives "cannot check". A path under /proc/self where no directory can be made gives "bind() failed: No such file or directory". That last case covers errors built from errno, not just fixed messages. The ready case must end with exit status 0 after SIGTERM. The failures must end with status 1.

In the daemon itself, I expect direct printf and fputs calls to go through one logging path that knows the priority and whether JOURNAL_STREAM matches the inherited stderr. The server's run loop is also being reshaped around turns and batched list sending. I need to make sure the warning budget still drains and its summary still comes out on time through that loop. This test file also needs <sstream> so it can split the journal output into lines.